The headless table view treats every row as on screen. A reload asks the data source for a cell for every row and keeps them all, so a long list, such as a history of a thousand rows, builds a thousand cells and lays out each one. There is also no notion of scrolling. The table cannot be moved down, a row cannot be brought into view, and selecting a row with a scroll position only records the request.

The wanted behaviour is the phone's. Cells exist only for rows whose frames meet the visible bounds. Scrolling takes cells for rows coming into view and hands back the cells of rows that leave. Selection and editing state follow a row out of view and back.

Today `reloadData` walks every section and asks `cellForRowAtIndexPath` of the data source for every row. It adds each cell as a subview and stores it in `section.cells`. `layoutRows` then gives every cell a frame and calls `layoutSubviews`. The table's own `cellForRowAtIndexPath` indexes straight into `section.cells`, and `indexPathsForVisibleRows` lists every row. `numberOfRowsInSection` counts cells. The cost of a reload therefore grows with the row count, not with what fits on screen. The root of it is that the table has no content offset, so "visible" means "all".

I'll split knowing a row's place from having a cell for it. A reload still asks the delegate for every height, as it must for the content height and for each row's frame. `layoutRows` turns the heights into a `rowTops` vector per section instead of placing cells. Row counts come from `rowHeights`. Cells live in a map from `IndexPath` to cell, which stays ordered by path, so `indexPathsForVisibleRows` comes out in order for free. A `contentOffset_` together with the bounds' size defines the visible bounds. A single routine works out which rows meet that band. It hands back the cells of rows that left first, so that `dequeueReusableCellWithIdentifier` can serve the rows coming in. Then it asks the data source only for the missing rows, applies editing and the stored selection, and places them. Handing back before fetching is what keeps the count of cells made flat while scrolling.

To find the rows, I binary-search `rowTops` for the first top past the band's top and step back one. Then I walk forward while the top is above the band's bottom. Rows with zero height need care: one sitting exactly at the band's top should count as shown. So the test is "bottom greater than top, or zero height with top at or below the band's top". Headers and footers stay as they are: every section still gets its views added on reload. Only rows are made on demand.

Several places follow from this. The offset must be clamped between 0 and the content height less the bounds' height, both on setting it and after every layout, so a reload to a shorter list pulls the offset back. `scrollToRowAtIndexPath` computes Top, Middle and Bottom from the row's rect. None moves only when the row pokes out above or below. `selectRowAtIndexPath` with a position now actually scrolls, and the plain variant must tolerate a selected row that has no cell. A reused cell must not carry the old row's selection: `setCellEditing` resets it, and I set selected only when the path matches `selected_`. Deletion hands back any visible cell of a deleted row. It then re-keys the remaining visible cells to their paths moved up, using the same shift already computed for the selection, now shared as a lambda. `setEditing` walks the visible map. A frame change has to re-run layout, which a `setTableFrame` helper does.

The header comment changes from "every row is on screen" to the new contract. The text dump of the table, elsewhere, probably needs to show only the rows in view plus counts above and below; that needs a look.

Tests should pin the counts and positions. A thousand 44-point rows in 460 points make exactly eleven cells, and that count stays at eleven after scrolling far down. Row 500's rect sits at 22000. Scrolling clamps at both ends, and None leaves an in-view row alone. Offsets persist across a reload and clamp on a shorter one. Selection and editing survive a round trip out of view. A deletion out of view shifts the visible cells' paths.